JPEG and PNG are recognised as types, but nothing can read or write them. Converting to or from these formats fails. Files ending in .jpeg, .jpe or .jfif are not recognised as JPEG at all. The wanted outcome is that JPEG and PNG pictures can be imported and exported like the other raster formats, and that the common JPEG extensions are detected.

In kPictureFormats the JPG and PNG rows carry only a code, a name, the raster kind and one extension each. They have no reader or writer entries. So the import path treats them as types without a reader and returns IPE_PARAMS, and the convert command reports that it cannot write PNG. ipTypFromName matches only the listed extensions, which is why "photo.jpeg" and "x.jpe" come back as 0. The exported ipJpg2Dib/ipDib2Jpg and ipPng2Dib/ipDib2Png functions now exist in the API header. I am filling in the rows' reader and writer slots with them and leaving the middle slot null, as other raster rows probably do. I am also listing JPEG, JPE and JFIF as extensions, so detection comes from the table and not from special cases.

The tests need updating. The extension test should expect IPT_JPG for .jpeg, .jpe and .JFIF, while .tiff stays 0. JPG and PNG drop out of the no-reader loop, and "cannot write PNG" goes away. A PNG round trip through the command should keep the pixel colours, and a damaged PNG should fail with its message. JPEG quality steps should show up in the first quantisation table.